The artwork generator needs to produce two new sets of pictures. The first is a speaker icon for a new button that reads the task aloud. The second is a picture for each main-menu activity, so each menu button can show what its activity looks like. The test suite of generated artwork does not cover either set yet. A missing, wrong-sized, blank or duplicated picture would slip through unnoticed, and so would one saved in the wrong format. The tests should check the speaker icon and all nine menu pictures. They should also update the expected count of output files.

Right now the generated-art tests check the faces, the arrow, the pointer (manina.png at 32 by 32) and the program icons in four sizes. The test that compares a fresh generator run against the installed files expects 2 * (48 + 12) + 6 + 6 files: blocks and attribute pictures in two sizes, six icons, and six sounds. The generator is gaining an altoparlante.png speaker icon and a JPEG menu picture for each window that art::activityPictureWindows() lists. Once those exist, that count is wrong and none of the new pictures is checked.

The speaker icon fits the existing data-driven size test. I add one row, "speaker", expecting img/altoparlante.png at 128 by 128, the size the generator draws it. The icon count goes from 6 to 7.

The menu pictures need a test of their own, because they differ from the icons in format and content. I loop over the nine window names the menu uses: form1, FORM2, pagl3, pagl7, pagl9, pagl8, FormTrova, FormDomino and FormDomino2. For each I read img/menu/<window>.jpg with QImageReader and check three things. The reported format must be "jpeg", so a PNG under a .jpg name fails. The size must be 600 by 400. The picture must show blocks and not only its light background. For that last check I sample every fourth pixel, mask each to 0xF0F0F0 so JPEG noise doesn't inflate the count, and require more than 40 distinct colours. The window name goes in the failure message so a bad picture is easy to find.

Each picture should also be its own, because a copy-paste in the generator could give two activities the same drawing. So I collect the raw bytes of every file in a set and require nine distinct entries at the end. In the copy-comparison test the total becomes 2 * (48 + 12) + 7 + 9 + 6, and I update the comment to mention the menu's pictures.